The main window's 3D panel builds only a bare scene of its own: a light, a camera, fog settings on the viewer and a disabled cadencer. It holds nothing of the stored world: no material library, no fire template, no height source with its picture. The client core cannot be built on the panel either, because it has no way to show or hide the viewer or to reach its buffer. It also has no black panel to cover the view. The panel should own the full stored scene and hand the core the viewer and a black panel, so that start-up can load the world and run it.

Right now MainViewPanel creates its own TGL3DScene named "GL3DScene1". It adds a "gllight" omni light and a "GLCamera" with depth of view 1000 and focal length 25. It creates a "GLCadencer1" that stays disabled until Start. It also sets the viewer's fog by hand: grey colour, start 500, end 512. That matches the engine objects as they exist before the stored scene, and nothing else. The start-up steps need the stored scene's material library (to put the aerial map into the "aerial" material) and its height source picture. The client core needs controls it can drive, and the panel offers neither.

I'll replace the hand-built objects with a single owned StoredScene and forward GetScene, GetCamera, GetLight and GetCadencer to it. Their declarations stay in the header, but the bodies move into the source file, because the header only forward-declares StoredScene. It would be tempting to keep the hand-built scene and add to it. But that would split the scene between two places, and the fog and camera would drift from what is stored. Applying the stored viewer settings from the stored camera keeps the viewer in step with the scene. Start and Stop now reach the cadencer through GetCadencer().

The client core speaks in terms of MudControl and MudViewer, so the header includes "client/mud_view.h". Two thin adapters sit in it: WidgetControl wraps any QWidget, and ViewerControl wraps GL3DSceneViewer and exposes its buffer. Visibility reads !isHidden() rather than isVisible(), so a widget whose window is not shown yet still reports the state it was set to. The black panel "pnblack" is a child widget with an auto-filled black palette, hidden at first and placed in the same layout as the viewer. The layout gets zero spacing so the two line up.

Edge cases matter. The height picture is read from the application folder in the constructor, and a missing file must not abort construction. I catch the exception and only warn, and the core reports the empty elevation when it is built. Destruction order also matters. The controls hold references to the viewer and to pnblack, so FViewerControl is reset before the viewer, and the stored scene goes last.

Other code has to follow. The main window now takes the material library and height source from GetStoredScene(). The drawables test relied on the bare scene. It now has to hide the world's sky dome and cubes, and set focal length 25 on the camera again, because the stored camera's own value would narrow the view. A test should check that the screenshot still shows each drawable's colour over the start-up background. It should also check that the panel builds when the height picture is missing.